The WIP enquiry windows sit in a bare top-level `wip` namespace, while their includes already live under `shopfloor/wip/`, and the shared helpers are in a separate `sfcommon` namespace. Put these classes under a `shopfloor` root namespace so names match the directory layout and cannot clash with other top-level names.

Right now this header declares QY_WIP_MAST in namespace wip. It forward-declares HistoryPopup there, derives from wip::ChildWindow, and types its frameDefect and frmRemark members as wip::HistoryPopup*. The include paths already say shopfloor/wip, so the namespace is the part that doesn't match. I'll change the namespace to the C++17 nested form shopfloor::wip and fully qualify the base class and the popup pointers. That keeps the header's shape as it is, instead of adding a wrapping namespace block. The forward declaration of HistoryPopup has to move along with it, or it would declare a different class.

This can't stay local to one header. The matching source file needs the same namespace, and its qualified calls (ChildWindow, historyButtons, onListClick, the HistoryPopup constructions) need the new prefix. The using-declarations change from sfcommon:: to shopfloor::common::. QY_WIP_PARTNO and its source need identical edits. Anything else that still refers to wip:: or sfcommon::, such as the window registry or other forms, probably needs a look too. Behaviour shouldn't change, so the test that matters is a full build plus link, and the moc output should resolve Q_OBJECT under the new namespace.